When the program runs as a service or under the C locale, command-line arguments that contain non-ASCII characters, such as paths with accented letters, get garbled because they are read as Latin-1. Arguments should be read as UTF-8, which is how current systems pass them, whatever the locale. Bytes that are not valid UTF-8 should still be read the way the library reads them today.

Right now main passes the raw narrow argv to wxEntry, and wxWidgets converts those bytes using the current locale. Services often run in the C locale, so UTF-8 bytes come out as Latin-1 mojibake, and every path or name passed on the command line reaches the application already corrupted. Fixing this later inside the application is harder than deciding the decoding once at entry. So I decode each argument myself and pass wxEntry a wide argv instead. The first try is wxString::FromUTF8. That returns an empty string when the bytes are invalid, which I have to tell apart from an argument that really is empty, so I check *argument. When UTF-8 fails I use wxConvLocal, matching what the library did before, and if that is also empty I use wxConvISO8859_1, which never fails.

The wide strings are kept in a std::vector<std::wstring> so the pointers stay valid for the whole wxEntry call. I collect the pointers only after the string vector is complete, so growing that vector cannot move them. The pointer array ends with a null entry, like a real argv. I pass wxChar* and assume wxChar is wchar_t, which holds for Unicode builds. A test should cover a UTF-8 argument under the C locale, an empty argument, and an invalid byte sequence.